The Log file name can be set to the program's own settings file, and nothing stops it. Once that happens, a Reset Log or a header write replaces the settings file with log text, and the saved timing is wiped out. Stop lines and snapshots would also be appended into it. Every log write aimed at the settings file should be refused with the usual "File access denied", just as it is for a read-only file. This must hold whatever name reaches the settings file, including a symlink or a path that passes through "..".

Today `Log_Settings` holds only the logging switch, `file_name`, `time_only` and `count_column`. The writers act on whatever `file_name` names. `Write_Log_Header` replaces the file whether logging is on or off, which the existing test `HeaderReplacesTheFileWhetherLoggingIsOnOrOff` pins down. `Append_Reset_Marker` takes nothing but a bare name. `Write_Log_Entry` appends to it. None of them knows where the settings file lives, so none can tell that the log it is about to replace is that file. The writers already refuse a missing folder, a directory, a read-only file, devices, fifos and a symlink to /dev/zero. The settings file is the one target whose refusal depends on the program's own state, not on the file system.

I'll carry that knowledge in `Log_Settings` itself as a new `settings_file` string, empty when there is nothing to keep apart. Every writer already receives `Log_Settings`, so the check can live in one place for all of them. The alternative is a separate parameter threaded through each call, which is more churn and easier to forget. The exception is `Append_Reset_Marker`, which currently takes only a name. I'll change it to take `Log_Settings` too. The empty-name rule stays as documented: no log file, nothing written. A default-constructed `Log_Settings{}` is then the natural "no log" argument.

Comparing strings would be too weak. A symlink such as `settings_link` pointing at `velmaric.ini`, or `folder/../velmaric.ini`, names the same file through different text. The comparison should probably resolve the log name and the settings name to the same file on disk, by canonical path or file identity, before anything is opened or replaced. When the log file does not exist yet it cannot be the settings file, so a missing target should still fall through to the ordinary "File not found" or creation path. A refused write should end exactly like the other refusals, with "File access denied". Then the UI's existing error handling needs no new message.

Outside this test file, the declarations in the log writer header change. The main form's `Current_Log_Settings` must fill `settings_file` from `settings_.Settings_File_Name()`. Its `Append_Reset_Marker` override should pass `Current_Log_Settings()` instead of `Log_File_Name()`. Here, the `Log_Events` helper passes `settings_` whole. Every brace initialiser of `Log_Settings` that lists its fields gets an explicit empty fifth field so the aggregates stay readable and say that no settings file is guarded.

The test extends `EveryFileSystemFailureEndsTheWriteWithItsDescription`. It creates `velmaric.ini` holding "k=1\r\n", sets it as `settings.settings_file`, and adds a symlink to it. It then adds three rows: the direct path, the link, and the `folder/../` path. For those rows the reset marker, the header, the original-start entry, the snapshot and the stop line from the click must all fail with "File access denied". Afterwards the settings file must still read "k=1\r\n". `Append_Line_To_File` is skipped for those rows only, with a flag on the row. That function takes just a name and cannot know which file is the settings file, so the guard belongs to the log writer above it.

The existing test `NothingIsWrittenOrCountedWithoutALog` should keep passing with the empty fifth field and `Log_Settings{}` for the reset marker. That confirms an empty settings name guards nothing and an empty log name still writes nothing.